Immediate text calls reuse cached shaping, but every call still lays out the shaped line's glyphs again. A label drawn every frame therefore costs noticeably more than a kept text. Immediate calls should also reuse a shaped line's laid-out glyphs for each distinct style. That memory should be bounded and released the same way as the existing shaping cache. Cached results must stay valid until their font or one of its fallbacks changes.

Right now immediate calls look up a shaped text by font, direction and bytes in a cache bounded by kShapingCacheBytes, evicting the least recently used entries. A text whose shaping would take more than a quarter of that bound is shaped on every call. Shaping is therefore paid once, but layout is not. Converting shaped glyphs into positioned glyphs for a given size, kerning, tab setting, markup, code page and direction repeats every frame, and that is the gap against kept texts. I want a second cache, keyed under the shaped line, holding one layout per style that actually changes the result. It gets its own budget equal to kShapingCacheBytes rather than sharing the shaping budget, so layouts cannot push out shapings. It evicts least recently used first.

Validity has to follow the existing rule. Cached layouts stay good until their font or one of its fallbacks changes, and loading another font must not disturb them. The generation check probably extends naturally. SpriteFontReleaseScratch must empty both caches, and the header comments and the kShapingCacheBytes doc need updating to say so. Tests should cover several things: a second immediate draw reuses the layout; changing size or tabs creates a separate entry; a font change invalidates entries; loading an unrelated font does not; and release empties everything.